The path selection at the start of the FSSpec constructor is a long nested conditional that is hard to read and awkward to format. It should read as a plain default with an override, so the default and the file case are obvious. Resolved paths must not change.

Right now the constructor builds a const `path` from a ternary. An empty `file` gives `QCoreApplication::applicationDirPath()`. Otherwise it gives `QDir::cleanPath` of the file, which is made absolute against `QDir::current()` when it is relative. A second conditional sits inside the first one's false branch, and the wrapped lines make the logic hard to follow. Neither readers nor the formatter handle it well. I want to set `path` to the application directory first and then overwrite it only when `file` is non-empty. The same three cases resolve to the same strings. The price is that `path` is no longer const, and nothing later in the constructor appears to need that.

There is one real difference. `applicationDirPath()` is now called even when a file is given. It probably warns if no QCoreApplication instance exists yet, so I need to check whether any caller builds an FSSpec with an explicit path before the application object exists. A test should cover three cases: an empty string resolves to the application directory, an absolute path comes back cleaned, and a relative path resolves against the current directory.